A quarantine operation that had to wait for the store keeps its "waiting for the store" lifetime hold until the operation finishes. Shutdown diagnostics then wrongly report it as still waiting. The hold should cover only the wait, because a started operation already keeps the process alive by itself.

Today `startOnMain` creates a shared `AppLifetime::Work`. If the store is not loaded, it fills it with a hold labelled "quarantine: <action>, waiting for the store". That shared hold is captured by the `whenLoaded` callback and then by the completion passed to `start`, and it is released only after `promise->finish()`. So the "waiting" hold outlives the wait and covers the whole running operation. The operation probably holds its own lifetime work too, which means two holds, one of them mislabelled.

I'll keep the hold as a plain `Work` captured by value into the `whenLoaded` callback only. The completions then only finish the promise, with no `release()` calls. The hold drops when that callback is destroyed, either after it runs or when the wait is abandoned. I still need to check that `Work` can be copied into the lambda, or change the capture to a move, and that `whenLoaded` destroys its callback promptly after invoking it. A test should pin down that once the store loads and the operation starts, no "waiting for the store" hold remains. It should also check that a dropped wait releases its hold.